The hydrogen-bond search should find a backbone N–H→O bond between residues even when the residues belong to different chains or sit across a chain break. That bond must still be recorded in both directions, and the structure's chain list must stay as it is. This needs a test so it cannot silently regress.

This test file checks the hydrogen-bond phase through fixtures such as linear_bond_structure, which builds a chain where the NH of residue 0 can bond the O of residue 2 at a given energy. None of the tests here mixes chain ids or break flags. The energy search is purely geometric, so probably nothing in find_hydrogen_bonds should consult chain_id or break_flag. A new test is the cheapest way to make that contract explicit. The strand and geometry tests apply chain and break conditions at their own stages, not during bond finding.

The plan is to take the -2.0 fixture, relabel residue 1 as chain B and residue 2 as chain C, and also mark residue 2 with kBreakNewChain. Then I run find_hydrogen_bonds and check both sides: nh_to_o(0, 2) on the donor and o_from_nh(2, 0) on the acceptor. I also check that s.chains still has three entries, so the search does not add or merge chains.